Spanned (multi-volume) zip sets can't be handled well. Opening the last volume of a set whose central directory starts on an earlier disk fails, because its end record can't be checked against its own file and is therefore rejected. Joining only works when every volume is open up front. Splitting only supports one size for the first volume and one for all the others. Failures are reported too coarsely to tell the user what actually went wrong.

Users need to be able to read, join and write spanned sets disk by disk, such as on removable media. They also need to see progress and get clear error messages.

Today FindEndOfCentral accepts an end record only when the central directory it describes fits where the record stands. That check works for a plain archive or one with an SFX prefix. On the last volume of a spanned set whose directory began on an earlier disk, the check fails, so the file appears to have no end record at all. I want such a record to count, but only under stricter placement rules. Its comment must end the file exactly. Its entries on this disk must not exceed the total. The directory tail that sits in front of it must not be larger than CentralSize. When those hold, I mark CentralStart as -1, so that code which reads the directory from the same file refuses it. ReadCentralDirectory then returns Seek for it instead of reading garbage.

Relaxed records can be fooled by a "PK\5\6" that sits inside a comment. So I hold the first unchecked candidate, the one found furthest toward the end of the file, and keep scanning backwards. If a checked record turns up further back whose data reaches past the unchecked record's end position, the checked one wins, because the unchecked one lay inside its comment. Only when nothing else qualifies do I return the unchecked record. The header comment needs to state this rule, and to say that -1 means the directory begins on an earlier disk.

The present JoinVolumes takes a list of already-open devices, and SplitArchive takes a fixed firstRoom and room. Neither fits disk swapping. I am switching both to callbacks. `volume(k)` opens disk k, or returns null to stop. `room(k)` is asked again once a volume is open, because the free space of the disk actually inserted may differ from the earlier estimate. Join now takes the end record of the last volume rather than finding it itself. It copies entries in disk-and-offset order, so each disk is asked for only once. Reads that run into a volume's end continue on the next volume. Copies go in pieces of at most 10,240 bytes. A separate ReadSpannedCentral reads a directory that begins on an earlier disk and runs on over the following volumes. The component needs this to list a spanned set without joining it first.

Progress is reported through a TSpanObserver of three optional std::functions. Entry fires before each entry is copied and gives its disk, offset and whole size. Central fires before the directory. Piece fires per copied chunk. Defaulting the observer to empty keeps the simple calls short. TJoinError grows so that every failure point has its own reason. Examples are bad name, extra or comment fields, a short descriptor, a short archive comment, separate local, central and end write failures, and a missing volume. The component can then show a precise message. Old callers of Write, Data and Zip64 still compile, but every switch over the enum in the component needs review.

The data descriptor length was guessed from its signature before. Streaming writers also emit 8-byte sizes, with or without a zip64 local field. DescriptorLength decides between 12/16 and 20/24 bytes by the signature and by which size widths match the central sizes. It needs 24 following bytes to do that. I am exposing it so that both join and split use one rule.

The component side changes too. It needs forward declarations of TJoinError, TSpanObserver and TCentralEntry, plus a disk-status and action protocol for new volumes, and it no longer uses the old SpanVolumeNames path. Tests should cover several things. The last volume is found with its comment present, and FindEndOfCentral returns the checked record when the unchecked match lies inside its comment. ReadCentralDirectory refuses a record with CentralStart -1. A split-then-join round trip is byte-identical, with a first-volume room different from the rest. Entry data straddles a volume boundary. Every descriptor length is exercised. A null volume yields NoVolume.